When a child opens a large picture, or chooses one to compare, the whole window freezes while the file decodes. That can take a second or more, and on a gallery full of slow files it takes longer. The page should appear at once and show that it is working. The chosen picture should not wait behind gallery cells. Until the picture is shown, nothing can be drawn on it.

Today the display page calls LuPictureReader::read synchronously in openFile and showCompare. That read happens on the window's thread and blocks everything until decoding ends. The project already has LuThumbLoader, which reads thumbnails off-thread with cancellable tickets. I want the image widget to ask that loader for a full picture, marking the request as asked so it goes ahead of queued cells. The widget keeps the ticket so a later setImage, setFrame or new read cancels the one still on its way. I'll hold it in a quint64 readTicket and expose isReading(). The destructor must cancel too. The callback captures a QPointer, because a page can be closed while its picture is still reading. While a read is pending, a spinning sign, a small child widget, sits centred over the view. It must pass clicks through to the view, and stopReading deletes it. An imageRead signal tells the page when to re-enable the measure bar and the canvas, which openFile disables first.

Tests should pin down several things:
- the decode happens off the main thread;
- the sign's accent pixels appear while reading and are gone afterwards;
- tools stay inert until the picture arrives;
- an asked read overtakes queued gallery cells;
- a later compare choice replaces a pending one;
- a page can be destroyed mid-read.